The simulated logger's serial line can only be served on a pseudo-terminal that the server creates itself and publishes as a link in a folder. Code that emulates a device node already owns a terminal and needs the same logger served on its master side, with no folder and no link. The server must not close that descriptor, whether it stops normally or through a simulated removal. If the owner closes the terminal first, serving should end on its own rather than spin. The usual refusals, such as a logger with no serial line, should still apply.

Today `Start` does everything in one run. It calls `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`, and opens the slave. It makes the slave raw at 9600 baud and sets `O_NONBLOCK` on the master. Then it publishes a link under `SimSerialLinkPath(dir, port)`. Teardown is just as fixed. `Release` loops over `m_master` and `m_slave` and closes both. The removal branch at the end of `Serve` calls `PullOut` and then closes both descriptors by hand. So the server always assumes it owns the master. That is exactly what an emulated device node cannot accept, because it made the terminal and keeps using the descriptor.

I will move the slave handling into a helper, `HoldSlave`. It grants, unlocks and finds the slave name from `m_master`, opens and keeps the slave raw at 9600, and makes the master non-blocking. It returns an empty string on success or the reason for failure. `Start` then only opens the pty and calls it. The link code that follows still needs the slave's name as a C string, so I take it from `QFile::encodeName(m_slavePath)` rather than from a local buffer.

The new entry point takes an outside master. It sets `m_master` and clears a new `m_ownsMaster` flag, then runs the same `HoldSlave` and `Launch`, with no folder and no link. It checks `SimRefusal` against the logger's summary for `SimLine::kSerial` first, the same refusal as `Start`. It also rejects a negative descriptor. If something is already being served, it reports "already serving" and does not call `Stop`, since that would tear down a live session. Other failures go through `Stop`, which is harmless even before `m_master` is set.

Closing goes into one place, `CloseTerminal`. It closes the master only when `m_ownsMaster` is set, always closes the slave (which is ours either way), and resets both to -1. `Release` and the pulled-out path both use it. I considered keeping the old loop with an ownership check inside, but two closing sites would drift apart, and the removal path is exactly where closing a borrowed descriptor would bite. After a simulated removal of a borrowed terminal, the owner keeps its descriptor and only the serving stops, which is what the header comment promises.

The new edge case is the owner closing its master while we still poll it. `poll` would then report `POLLNVAL` on `fds[1]` and, with no check, come straight back with nothing read. So I break out of the loop on `POLLNVAL` next to the `Stopping()` check. Taking a borrowed descriptor also means `HoldSlave` calls `grantpt` and `unlockpt` on something the caller made. I believe those are fine to repeat on a pty master, but the caller has to pass a real pty master, otherwise `grantpt` fails and the error names the slave side.

Tests should pin down these behaviours:
- After serving a caller's `posix_openpt` master and stopping, that descriptor is still valid.
- It is non-blocking.
- The slave reads raw.
- A simulated removal leaves the caller's descriptor open.
- Closing the master from outside makes the serving thread end.
- A logger without a serial line is refused.
- A second call while serving reports "already serving" and leaves the first session running.
- `Start` still behaves as before: it publishes its link and closes its own master on stop.